The path-search benchmark times a search only with the scene graph's default way of finding collisions. It cannot show how much the spatial index gains over scanning every solid object. We need both ways timed on the same maps. The full search and the single collision query should each run with the index on and off. The summary should print the indexed-to-scan ratio and confirm that both ways find the same route. Without this, a regression in the index, or a difference in results between the two lookups, would go unnoticed.

Today the file has three benchmarks taking only a map size. BM_ZephelSearch runs at 64 and 256. BM_ZephelCollisionQuery runs at the same sizes. The table Dijkstra baseline probably does too. The Collector reporter keeps wall and CPU times by exact benchmark name. main looks up names like "BM_ZephelSearch/64" with times.find, and prints our search against the table plus the route cost checked against the optimum. Nothing chooses how the scene graph finds collisions, so whichever mode is the default is all we ever measure.

I'll add a second argument, "indexed", to both zephel benchmarks. Each benchmark tells the scene graph, through WorldManager's getSceneGraph, to use or skip its spatial index. I'll call setIndexed and then read isIndexed back. If the call returns nonzero or the mode read back isn't the one asked for, the run skips with an error rather than timing the wrong thing. That check sits after zephel_world.build, because the world is rebuilt per map and the scene graph setting needs to hold for that world. Whether build resets the mode still needs a look. Setting it after build covers either case. I'll need SceneGraph.h for this.

Naming the arguments changes the run names to "/size:64/indexed:1" and similar. The exact-key lookup in main then breaks. Google Benchmark may also append suffixes like "/iterations:1", and unit details can vary. So I'll give Collector a find that returns the first stored times whose name starts with a prefix, or null. The map is ordered, and each prefix I build names a single configuration, so "first" is unambiguous. The table baseline keeps its plain "/size" name, which I still look up by prefix.

The scan across the 256 map costs about one full collection pass per neighbour expansion. It is slow enough that repeated iterations would make the run unbearable. So {256, 0} stays out of the main search registration. It gets its own registration, placed after the query benchmarks, with Iterations(1). The collision query is cheap, so it takes all four combinations. The indexed search at 256 keeps normal iteration control.

For correctness I'll store each search's route keyed by (size, indexed) in a new zephel_route map. The summary prints "same" or "A DIFFERENT" depending on whether the scan's route equals the indexed one. This assumes Route compares element-wise, which holds if it's a vector of integer pairs; I should confirm that. zephel_cost stays keyed by size alone. Both modes write it, and the line that prints it is the indexed one. If the routes match, the costs do too, so the overwrite is harmless, and the equality check covers the rest. The ratio line prints indexed over scan to four decimals, since the ratio will be small. The table line's label changes to "indexed / table". The header comment gets rewritten to describe both modes.

To check the result, run the binary and confirm that no run reports the skip error. The 64 and 256 lines should each show "optimal", "same", and an indexed/scan ratio below one. If a size's indexed run is filtered out, its summary block is skipped, as it was before. If the scan run is missing, only its line is dropped.